The screenshot-capture tool for the manual's window images defines the same small helper in each of its source files: the main program and the capture files for results, messages, design and settings. That helper shows a window, lets Qt paint it, saves it as a PNG in the output folder and reports any failure. Every copy is identical. Any fix or tweak to how captures are saved has to be made five times, and the copies can drift apart. There should be one shared routine that every capture file uses, and each window should produce the same images as today.

Right now the capture program's main file has an anonymous-namespace function, Guardar, that takes a QWidget, a folder and a name. It calls show(), runs QApplication::processEvents() so the widget actually paints, and builds the path as carpeta + "/" + nombre + ".png". It saves w.grab() there, prints "No se pudo guardar" plus the path to std::cerr if saving fails, and hides the widget again. The same body appears word for word in the design, results, messages and settings capture files. In the messages file it sits in an anonymous namespace next to GuardarMensaje, which wraps a QMessageBox and also calls it.

Nothing is broken. The problem is duplication. Because each copy has internal linkage, the linker never complains, so nothing stops the copies from diverging. If I later want to change the format, the wait before grabbing, or the error reporting, I would have to do it in five places and hope I catch them all.

I'll move the body into one shared header, GuardarCaptura.h, and have each file include it and call GuardarCaptura instead of Guardar. I'm giving it a new name rather than keeping Guardar. A bare "Guardar" at project-wide scope is the kind of name that could clash with other code in the application, such as a member or free function meant to save a network. A capture-specific name reads clearly at the call sites. I could have folded it into TControlGUI or a capture class, but it's a free utility over QWidget with no state, so a plain function is the smallest fit. Whether it's defined inline in the header or declared there with a .cpp beside it, the build needs a look. If it's a .cpp, the capture target must compile and link it. If it's header-only, the function must be inline to avoid duplicate definitions across the translation units.

In the main file, the forward declarations for CapturarVentanasElementos and the others stay as they are. Only the helper and its call sites change: tiempos, importar, exportar, eps, visualizar, and so on down to zona. The property-graphs form is still captured twice, once after switching GetPaginas() to index 1. The file names passed in must stay exactly the same ("vanteo-tiempos", "vanteo-propiedades-graficas-red" and the rest), because the manual refers to those images by name. In the messages file, GuardarMensaje stays local and only its inner call changes. The anonymous namespace there remains because GuardarMensaje still lives in it.

One edge case: after this change, some files may still include iostream or QApplication only because the old helper used them. Keeping those includes is harmless, but the shared header must include what it needs itself: QWidget, QString, QApplication, and iostream for std::cerr. Otherwise it would compile only by accident of include order. The design capture calls genetico.show() before Disenar() and then captures. Calling show again inside the shared routine is fine, as it was before.

For verification, the test should run the capture program into an empty folder and check that the same set of PNGs appears with the same names, including the settings and design ones. It should also check that pointing it at an unwritable folder still prints the "No se pudo guardar" message once per image instead of aborting. A grep for any leftover Guardar definition among the capture sources confirms the duplicates are gone.